Opening a file in the media player control is treated as if it finished at once: the call either completes or throws. The real device opens in the background, so the control needs to follow that. While a file opens, Play and Stop should decide whether it plays once open, with no "no device" error. A failed open should be reported with the file, the error kind and the detail, and a later open should replace an earlier unfinished one. Two related fixes are wanted too. Clicking in the track bar's groove should jump straight to that spot, not step a page towards it. Presses on the video panel should reach only the panel.

Today `MediaPlayerControl::open()` calls the device's open and then, in the same call, updates the buttons and hands a video its display rect. A failure leaves as a thrown `MediaError`. The tests lean on that. They use a free `openAndPlay(*player, path)` helper, and they wrap failed opens in `QVERIFY_THROWS_EXCEPTION`. `play()` throws `NoDevice` whenever the device is not open. So a button pressed while a slow open is still running would end up in the window's error box, which is wrong for a device that opens in the background.

I want the device to announce the result through `opened` and `openFailed` signals, and the control to finish its work in handlers for those. The other obvious route is to keep `open()` blocking and spin a local event loop until the device answers. I reject it: it invites reentrancy from button clicks and repaints in the middle of an open, and that is exactly the case I need to handle cleanly. Instead, `open()` records the file being opened and whether the caller wants it started, and `openAndPlay` becomes a member that sets up the buttons and opens. `play()` and `stop()` during an open only flip a "play when opened" intent, with no error. When the open completes, the pending play runs under the guard. If the buttons went automatic because a press happened meanwhile, the play counts as that button's action. `started` is emitted only for an open that asked to start, and it fires even if Stop cancelled the play.

There are some edge cases. A failed open must clear both intents and emit the failure with the file that was being opened, not one set later. When a second open begins before the first ends, the generation bump and the overwritten intent mean only the second result matters. In the fake device the scripted failure then lands on the second file, and nothing starts. The display rect still goes to a video only once it is actually open.

The track bar needs a click in the groove to jump the thumb to the pointer, not take a page step. It should then treat the press as a grab, so the user holds the thumb until release and `sliderReleased` fires once. Grabbing the thumb itself must not jump at all, and dragging must still emit `changed` on every step, because the position follower depends on that. The follower side also gains awareness of a held thumb, and its tests change alongside. For the display panel, a press on the video should be accepted there and not propagate to the pane's background, which reacts to the same button. A press in the margin should still reach the background.

In the test file the rig needs a fake device that can hold an open and finish it on demand. `startFile` and a new `openFile` can then drive an open to completion in one step, and existing tests switch from direct `setFileName`/`open()` calls to that. The failure tests become signal spies on `openFailed` in place of expected exceptions.

The tests should pin these down. The thumb lands within a small tolerance of the clicked fraction at several points, and a thumb drag follows with three change notifications. A data-driven check covers nothing pressed, Stop and Play while opening: whether the file plays, which buttons are enabled afterwards, and that no failure is reported. The replacing open is checked, and so is a panel that swallows presses everywhere inside its rectangle while the background still gets presses in its own margin.